Opening a new picture and running an effect over it should leave the picture's scroll bars right for that picture. Each bar should show only when the picture overflows the view that way, and its range should match the part left hidden. This must hold while the progress bar appears and disappears over the view, and it needs a test so it stays true.

The picture's scroll box now deliberately ignores its viewport's layout requests. Without that, the progress bar's showing at the start of every effect would lay the box out again and repaint both scroll bars. The cost is that the box no longer re-lays itself out when something inside it asks. It has to follow the picture's size through the picture's own resize and the scroll bars' ranges. Nothing yet proves that still works once a new picture replaces an old one and an effect has run. Tightening the box could easily leave stale bars or stale ranges. I would rather pin the outcome than the mechanism.

The test in ViewTest loops over four pictures: a small 40×30 that should fit, a wide 2000×90, a tall 60×1500, and a 3000×2000 that overflows both ways. For each, it assigns the picture, runs ApplyEffect(6) so the progress bar comes and goes, then processes events. It checks each bar's visibility and that its maximum equals the picture's extent minus the viewport size measured after the bars have settled, floored at zero. Measuring afterwards matters because one bar takes room from the other direction. The assumption that 90 rows and 60 columns still fit beside a single bar probably holds for the fixture's window, but it is worth confirming. A final check asserts that the viewport ends up no wider than at the start.